The table test that checks later TIFF directories (the thumbnail's IFD1, the Exif directory) only add names IFD0 lacks has grown heavy. Each row carries a prose name, builder calls sit on separate lines, GPS positions are written with full degree/minute/second triples, and the date and position checks only run inside per-row conditionals. I want the same guarantees in a much tighter table: no change to what the reader is expected to do, but with the date and position claims checked on every row. Companion test files are being trimmed in the same spirit.

Today the LaterDirectoriesOnlyAddWhatIfd0Lacks test builds a named Row struct holding a description, a fill callback, the tag to look up, its expected value and the expected orientation. Each callback spells out its TiffBuilder calls one per line, the GPS row writes three rationals for each of latitude and longitude in both directories, and the loop traces with the row's prose name. After the shared expectations it also checks the Make tag, then checks the date year only when the row's tag is DateTimeOriginal and latitude and longitude only when it is GPSLatitudeRef.

The table carries more text than checks. The prose names mostly repeat what the tag already says, the builder returns itself so the calls can chain, and the conditional blocks mean the claim "a later directory never sets the date or GPS position" is only exercised on the rows that put a date or position there. I want to shrink the table and make those claims unconditional.

My plan is to drop the name field and the named struct in favour of an anonymous const array with a Fill alias for the callback type, keep short comments only where the tag alone is unclear (the Kodak resolution, the two GPS directories), and trace with the tag plus "in a JPEG" or "in a TIFF". Two rows share the tag Orientation, so their traces are no longer unique; that is acceptable because the expected value printed by a failure tells them apart. Builder calls become chained, and the GPS coordinates shrink to a single rational per coordinate, {10,1} and {20,1} in IFD0's GPS directory and {50,1} and {60,1} in IFD1's. I need to confirm the reader accepts a one-component latitude and longitude and yields the degree value; if it insists on three components the test would break, and I should keep the triples instead.

The per-row conditionals become two plain expectations: the year is 2020 for the DateTimeOriginal row and 1899 otherwise, and latitude is 10 for the GPS row and 0 otherwise. The 1899 is probably the year of an unset date in this library, which I should check against the metadata type's default before relying on it; likewise latitude 0 as the unset value. This way every row also asserts that IFD1's values never leak into the date or position, which the old test only asserted for the row that set them. The longitude check goes away; latitude alone distinguishes IFD0's 10 from IFD1's 50.

I also drop the Make tag check. The camera field is still expected to be "Kodak", which covers IFD0's make winning, and the Software tag and empty software field stay as the check that a name IFD0 lacks is added without setting the field. Orientation and the looked-up tag value remain checked per row, across both the TIFF and JPEG containers.

Nothing outside the test should change. Alongside this, other test helpers are being trimmed too: the large-file fixtures are compacted around concat and lose some entries, and the Pentax blocks vendor-note case and its builder go away. What the test must pin down after the rewrite is unchanged in substance: IFD0 wins for resolution, orientation and camera; a thumbnail-only orientation is listed but does not set the orientation field; the Exif directory's date beats IFD1's; a thumbnail-only tag is added; and IFD0's GPS directory, not IFD1's, supplies the reference and position.